The description of the "Cos" measurement in the measurement table reads "Коэфициент мощности". The word is misspelled and should be "Коэффициент" with a double "ф". The description is user-facing text, so the misspelling shows wherever that description is displayed.

The kMeasurement table pairs each measurement with a short label, a checkbox object name and a longer Russian description. For the power-factor entry the description is "Коэфициент мощности", which drops one "ф". The short label "Cos" and the object name "CosCheckBox" are correct and stay as they are. Only the third string changes, to "Коэффициент мощности". The entry keeps its position in the table, so anything that indexes into it is unaffected.

Before finishing, I should search the project for other copies of "Коэфициент". The same misspelling may sit in UI forms, help text, or test fixtures that compare against this description. Any expected strings in tests have to be updated along with the table. A test that reads this entry and checks that its description is "Коэффициент мощности" would catch the typo if it came back.